The page with runaway rows, where each demo row is followed by a row that drives the row pattern past the engine's limits, is built only inside the benchmark file. Other code, such as tests, cannot reuse it. It should be available from the shared demo-page helpers.

Right now `pageWithRunawayRows` and its helper `repeated` live in the benchmark file. That file is the only place that can build the page. The page puts 40 demo rows from `demoRow("测试关键词", 1, i)` next to bad rows. Each bad row's link cell repeats the closing `" title="" target="_blank">` 89 times and then adds a line feed. Its name repeats `" target="_blank">` 20 times. I want the page available alongside `resultPageHtml` and `demoPageHtml`, so I'm declaring `runawayRowsPage()` in this header and moving the body next to `resultRowHtml` and `htmlEscaped`. Keeping `repeated` in an anonymous namespace there stops it from becoming a new public name.

The header comment explains what the page is for and why the bad row never matches. The remark that each bad row costs one start position until the limits are hit is dropped. The benchmark then only calls `runawayRowsPage()`. The page has to come out byte-for-byte the same as before, so existing measurements stay comparable. A test could check the row count and confirm that every good row is still found.